Today the web service lets any session overwrite or delete files and pictures through PutFile, PutImage and DeleteImage, including a session opened without a configured user. These uploads are also stored under the published root folder, so files sent by clients can end up served as public files. Writes should be limited to sessions of configured users, with a distinct error code for refusals. Uploaded data should live in the server's data folder, outside --root.

Right now RispondiFileWs builds its base folder as stato.Root plus "/ws/" plus the lowercased app name. It then serves every file and picture request the same way, whoever the session belongs to. I want the base to come from stato.Archivio instead: the caller now resolves the ws folder under the data directory and refuses to start if that folder sits inside --root. I also want the function to receive whether the session may write. The caller already gets the session and can pass its Utente flag. Deciding inside the function, rather than in the dispatcher, keeps the list of writing requests next to the code that handles them. Only PutFile, PutImage and DeleteImage count as writes. GetFile and GetImage stay open to every valid session.

When a write is refused, the function still returns true, meaning "handled". If it returned false, the request would fall through to Applicazione. The client needs to tell a permission refusal apart from a file error, so Errore gets a code parameter that defaults to kErroreFile, and the refusal uses a new code 7. Existing callers keep code 6. The header comment and signature have to follow the change. The transfer tests now need a client with name and password, and they should check that files land under the data folder. A test should also check that an anonymous put is answered with code 7 and that nothing is written.